In the dictionary manager, dragging a dictionary row up or down the list does nothing, so there is no way to change the order in which dictionaries are searched. Dragging a row should move it: dropped on a row above, it goes before that row, and dropped on a row below, it goes after it. Dropping below the last row or onto itself should change nothing. The new order should be written to the dictionary list file only when "сохранить" is pressed. From the next activation, searches should follow the new order, because that order decides which dictionary's article is shown first.

The form's constructor already switches DictsTree to the framework's VCL-style drag with SetDragType(dtVCL). The header declares a DictsTreeDragAllowed handler and a one-argument DictsTreeDragDrop(Sender), but nothing in the constructor connects them to the tree. A user can start a drag, but nothing reorders the rows. The one-argument drop handler also cannot be hooked to OnDragDrop, because that event passes the source, the data object, the formats, the shift state, the point, the effect and the drop mode.

In the constructor I will attach three lambdas to OnDragAllowed, OnDragOver and OnDragDrop, next to the existing OnGetImageIndex lambda, each forwarding to a member function. DictsTreeDragAllowed always allows the drag. A new DictsTreeDragOver always accepts, since without an accepting drag-over handler the drop probably never arrives. DictsTreeDragDrop gets the full event signature in both the header and the source file. I will keep dtVCL rather than switch to OLE drag: the drag never leaves the list, so there is no data object to exchange.

In the drop handler, the dragged dictionary is the first selected node and the target is DropTargetNode(). I could use the drop mode to decide between "above" and "below", but comparing the two nodes' indexes gives the simpler rule a user expects. If the source sits below the target it moves amInsertBefore, otherwise amInsertAfter, and MoveTo does the move. Dropped on the first row, the third row therefore becomes first, and dropped on the third row, the first row ends up last. If there is no selected node, no target (a drop below the last row), or the source is the target, the handler returns without moving anything. The handler only reorders the tree. Writing the file stays with SaveDictsOptionsClick, which I expect already writes the rows in tree order. I still need to confirm that the existing save code walks the tree rather than some cached list.

The unit tests drive the real mouse path. A helper presses the button on one row's text, moves in eight steps with the left button held, and releases on another row, processing messages between steps. Starting from "Alpha+ Beta- Gamma+", they check three drags: third onto first, first onto third, and second onto first. They check that the list file still reads "a 1\r\nb 0\r\nc 1\r\n" before saving and "b 0\r\na 1\r\nc 1\r\n" after SaveDictsOptionsClick. After FormActivate, ActiveDicts should be "a" then "c", since b is disabled.

A second unit test covers the no-op cases. It drags a row to 40 pixels below the last row's display rect, drags a row onto itself, and calls DictsTreeDragDrop directly with the drop target cleared to nullptr. In each case the order must stay the same. An end-to-end test uses xdotool on a real manager window: it drags the third row, the demo dictionary, up onto the first, clicks "сохранить", and checks that the saved file starts with "demo 1" and still lists en-ru-mueller just before ru-en-mueller.